When a registry file is not entirely valid UTF-8 (for example, one value was saved as Latin-1 by an older tool), the whole file is read as Latin-1. Every line that was correct UTF-8 then turns into mojibake. Separately, a value whose text really begins with U+FEFF loses that character on import, and so does a value checked as plain text. The goal is that each line which is valid UTF-8 reads correctly, only the faulty lines fall back, the user is told how many lines were affected, and a leading U+FEFF in the text survives reading and saving.

Today decodeText tries the encoding the file claims. For UTF-8 it slices off an EF BB BF mark and decodes the rest with a Stateless decoder. If that fails, it marks the result incomplete, reports "not valid UTF-8 or UTF-16", and returns QString::fromLatin1 of the whole byte array. One stray Latin-1 byte anywhere therefore corrupts every non-ASCII character in every other line. There is a second problem. A QStringDecoder without ConvertInitialBom silently drops a U+FEFF at the start of what it decodes. The file's own mark is already sliced off, so any U+FEFF that reaches the decoder belongs to the data. The same applies in isPlainText, where a value body starting with EF BB BF would lose its first character.

I plan to keep the UTF-16 case separate. If the bytes start with FF FE or FE FF and decoding failed, there is no sensible per-line split, so the whole file still goes to Latin-1 with a message that names UTF-16 only. For everything else I decode line by line. I strip the UTF-8 mark once, split on '\n', and give each line its own Stateless decoder. A line that decodes cleanly stays UTF-8, and a line that does not becomes Latin-1 and is counted. Splitting on '\n' is sound because 0x0A can never be part of a multibyte UTF-8 sequence, so no valid sequence is cut. Any '\r' stays at the end of its line as it did before. The loop runs while start is at most the size, so a trailing empty segment is still visited, and the newline is re-added only when one was actually found. The problem text reports the number of Latin-1 lines. At least one line must fail, because whole-file UTF-8 decoding failed somewhere inside a line.

Per-line decoding makes ConvertInitialBom essential. Without it, every line beginning with EF BB BF would silently lose U+FEFF, so I add the flag in decodeWith, in the loop, and in isPlainText. Other places that decode stored UTF-8 probably need the same treatment, so that the character is not dropped later. Registry value reads, profile files and the name lists are candidates worth checking.

A test should build a file with a UTF-8 value, a Latin-1 value and a value whose text begins with EF BB BF. It should check that the result is incomplete, that the first two values decode as the intended text, and that the third keeps U+FEFF. It should then write the key out and read it back. That second read must be complete and must still hold the mark.